In a parallel network search, when one computer has a share with many folders and the other computers finish early, the workers that have run out of computers sit idle. Only that computer's own worker, plus whatever helpers its walk started itself, lists its folders, so the search drags on that one share. Idle workers should help list folders ahead for walks still in progress. Results must stay identical and in the same order, and no more helpers should be made than workers. A lending worker must come back quickly when a new computer turns up or the search stops or pauses.

Today a walk can prefetch only with helper threads of its own. `planSubFolders` returns early when `m_helperCount == 0`, so a walk created without helpers never puts its subfolders in `m_waiting` at all. `help` is the only consumer of the plan. It waits until `m_waiting.size() > 1 && m_held < m_mostHeld`, takes the soonest folder but one (the soonest is left to the walk itself), lists it unlocked, plans that folder's subfolders, and marks the entry done. When the walk reaches a planned folder that no one has taken yet, `list` erases it from `m_waiting` and lists it itself.

So an idle pool worker has no way into another computer's walk. There is no entry point for an outside thread, and with no helpers of its own the walk plans nothing for such a thread to take anyway.

My approach is to lend the caller's own thread rather than spawn more helper threads per walk. Spawning more would push past the helper count the test bounds (at most 4 with 4 workers). I'll pull the body of `help`'s loop into `listOneAhead` and the wait condition into `hasFolderToListAhead`, so that `help` and the new `lend` share one path. `lend` lists with the caller's `FileSystem` for as long as there is work, `m_closing` is false, and `leave()` says false, asking before each listing. `wantsHelp` lets the pool poll cheaply, and `close` sets `m_closing` and notifies so that lenders drop out after the listing in hand. Planning now has to happen even when `m_helperCount` is 0, because a lender may arrive. `startHelpers` only runs when there are helpers to start. If no one comes to help, planning costs only bookkeeping, since `list` still takes untaken folders itself. `m_mostHeld` still caps how far ahead listings pile up.

Exceptions need care. A listing that throws on a helper thread has nowhere sensible to go, and on a lent pool worker it would surface in the wrong computer's search. So `listOneAhead` catches `std::exception`, stores it in the new `Planned::thrown` as an `exception_ptr`, and still marks the entry done so the walk isn't left waiting. `list` then rethrows it after the usual bookkeeping (erase, `--m_held`, notify), exactly as if the walk had listed the folder itself. `planSubFolders` already tolerates a null listing, so a throw plans no subfolders. Only `std::exception` derivatives are caught. Anything else still escapes as before, which I'll keep in mind.

Outside this file, the header gains `<exception>`, the `thrown` member, and the new declarations. The pool needs a list of walks in progress (`m_walks`, oldest first), `walkWantingHelp` to pick the earliest one, and `lendersWanted` as the `leave` predicate. That predicate is true when jobs are waiting, which is read through an atomic `m_jobsWaiting` so it can be checked outside the lock, or when the search stops or pauses. Idle workers look for work every `kLookForWorkEvery` (10 ms). Each walk also has to be closed when its computer's search ends, so that no lender keeps going on a dead walk. I still need to check that the walk's lifetime is held by the `shared_ptr` while a lender is inside it.

The test should build one computer with a big share (60 folders, each with an inner folder) alongside quick ones, and search GROUP1 with 1 worker and then with 4. The 4-worker run must produce the same rows as the single worker. More than one thread must show up listing the big share's folders through `onList`, and `helpersMade` must stay at most 4. That pins down both the help itself and the bound on helpers.